When the sound server stops answering while alarms fire, the alert window should stay responsive. Only the sound should be lost, and the player should say once that nothing can be heard. The existing window tests should also keep passing reliably once sound handling no longer finishes immediately.

Today the alert window test calls playAlertSound("", true) and then asserts AlertSoundPlayer::instance()->isPlaying() right away. After clicking the Clear Alerts button it expects isPlaying() to be false at once. That only works while the player does its work on the window thread before returning. That same property probably lets a stalled sound server hold the window. Once the player's work stops finishing on the window thread before the call returns, these checks would race against it and fail at random.

I'll add a shared test helper that waits until the player has dealt with every pending request, and returns false if that takes too long. I'll wrap it in ASSERT_TRUE so a hang shows up as a clear failure rather than a misleading state check. Fixed qWait delays would be both slower and flaky. Here the wait goes after starting the looping beep and again after Clear Alerts. The check that the two rows remain stays as it is. The other sound, live-monitor and view tests need the same wait, and a new test should stop the server and show the window timer keeps ticking.